The logging benchmark still builds a bare LoggerCore and hands MainWindowModel a folder path plus that core. The model now takes a session and a separate error reporter, so the benchmark no longer compiles. It needs to build against the new wiring so logging throughput stays measurable.

Right now benchLogging builds a LoggerCore directly from the folder path, the fake serial link and the fake clock. It then passes the folder path, the core, the quiet view and the scripted prompts to MainWindowModel. The model's constructor has moved on. It now takes a LoggerSession and an ErrorReporter in place of the path and core, so this call no longer matches. I'll follow the same pattern as the other rigs and benches. I construct a LoggerSession from the same three arguments, build an ErrorReporter from the folder path, the clock and the view, and call errors.listenTo(session) before the model starts up. Without that call, failures raised during the run probably wouldn't reach the error log, which would quietly change what the benchmark exercises.

The rest of the benchmark refers to core, so I'll keep a LoggerCore reference bound to session.core(). That way the frame-pushing loop and any reads stay the same. The header includes change to match: loggercore.h gives way to loggersession.h plus errorreporter.h, and I'll put them back in alphabetical order. Nothing here asserts behaviour. A successful build and run, with the reported timing still meaningful, is the check.